When a staged output file's writer fails partway through, some blocks can be dropped without ever reaching the staged file. The staged file's own checks can still pass, so committing it replaces the real target with a truncated or corrupted file. This can happen even though finishing already reported the write failure. A staged file should take its target's place only when the whole output completed without any problem. Otherwise the original target must stay untouched and the commit must report the problem.

Right now `complete()` builds the problem in a local `std::optional<FileProblem>`. It sets it when `sink_->flush()` fails, when the staged file's flush fails, or when the created `QFile` reports an error on close. It then returns it and forgets it. `commit()` only checks that `staged_` exists and then calls `staged_->commit()`. It never learns whether the sink failed. A sink that failed drops queued blocks, but the staged file only sees what reached it, so its own flush and commit checks succeed, and the incomplete file replaces the target.

I'll keep the problem found during completion in a member, `problem_`, instead of a local. `commit()` will call `complete()` itself if that hasn't happened yet. If `problem_` is set, it returns it and does not commit the staged file. Doing it this way keeps one source of truth: the sink, the staged flush and the `QFile` close all feed the same value. I also need to update the comment next to `sink_->abandon()`, because after a failure the blocks are dropped rather than written. When commit refuses, `staged_` stays alive, so I still need to check that its destructor discards the temporary file rather than leaving it around.

In `OutputFiles::finish()`, the problems vector should be allocated before any output is completed. That way a failed allocation while collecting problems cannot happen after files are already closed.

Tests should cover a device that fails writes behind a staged output. `commit()` must return the sink's problem and leave the original target unchanged, both when `complete()` was called first and when `commit()` is called directly. A clean output should still commit and replace its target.